When the optimiser works with the one-block-per-day or balanced-days rule, every move or swap it picks is written to the lecture store first. Only afterwards are the day rules checked, and the change is undone if it breaks them. That undo can fail and mark the whole store as failed. It also churns the store and its compaction for a change that was never wanted. A change the day rules would reject should never touch the store, and the counts and results should stay the same. The move search scans every cell, which is also wasteful; it should get cheaper.

Today `moveAlgorithm` and `swapAlgorithm` work the same way. They pick a change, run `m.move` or `m.swap` inside `tracked`, and pass the outcome to `commit`. Only then, if `m_s.mode` has `ModeOneBlockPerDay` or `ModeBalancedDays`, do they call `dayRuleCheck` on the events involved. When a rule is broken, `undoLast` runs `m.undo(m_d)` under `tracked`, calls `keepStoreCompact` on success, sets `m_storeFailed` on failure, and `m_undone` goes up if the undo succeeds. So a change that is rejected still goes through the lecture store twice. If that undo fails, the whole run is marked failed over a change it never wanted to keep.

`dayRuleCheck` reads only the matrix: run counts per day, the maxSeq limit, and daily period counts against the category limits. It does not need the store. The matrix already has `probeErase` and `probeEnter`, which the gap tests use to take a block out and put it back. So I can make the cell changes on the matrix, ask `dayRuleCheck`, and reverse the cell changes, all before anything is committed. For a move, that means erasing the block at its old day and bell and entering it at the target, then doing the reverse. For a swap, both blocks share `a.length`, so I erase both, enter each at the other's place, check both events, and restore them in the same order. Both helpers return false at once when neither mode bit is set, so runs without day rules pay nothing extra.

Another option is to keep the commit-then-undo order and only make undo cheaper. That still touches the store and still leaves the `m_storeFailed` path open for no good reason. Checking first removes `undoLast` completely. I also have to keep the counters the same. `m_undone` should still go up and the loop should still break, so statistics stay comparable. One difference: before, `m_undone` went up only when the undo succeeded, and now it always goes up. That is the count of rejected changes, which is what it meant anyway. I need to confirm that the probes really leave the cells as they were. They must not touch the running gap total, because the cells end in the same state. Probe enter and erase must also handle cells where the event's rows already overlap, for example when conflicts are allowed. I still need to look at how the probes treat that.

While I'm in `bestMoveRead`, I want to replace the full `freeCellScores` table and the per-bell filter with `moveCandidates`. For each day it returns a bitmask of start bells where the first cell scores at least 100 and a free run of `length` follows. Most cells are decided from the rows' masks: cells no row lowers keep their score, and cells that rows only lower fall below 100. Only cells that some rows raise and others lower are scored row by row. The loop then walks the set bits with `countr_zero`. The bell is that count plus one, which keeps the per-day, bit b − 1 = bell b layout.

For `moveCandidates` itself, the edge cases are a `length` below 1 or above the used bells, which gives an empty mask. The lifted block's bells must be masked out only on `liftedDay`. Rows beyond `MaxMembers` are cut off by the `min`, and I should check that this matches how `freeCellScores` itself handles them.

The tests should show that `moveCandidates` equals the literal rule for lengths 1 to 4 and all days and bells. The rule is score at least 100 and run at least `length`. The tests should run over the generated random weeks, both with no lifted block and with each block lifted, compared against the lifted `FreeCells`. For the day-rule change, a test should show that a rejected move or swap leaves the store size and the matrix exactly as they were.